When the main window is closed while a modal window such as the terminal is open, the shutdown waits on that open window, which keeps holding the ports. Closing the program should also close any open modal window, so that it gives the ports back before the laser is switched off.

In closeEvent, when shutdown starts, the main window sets FTerminating, stops timerPollLaser, calls FDialogs->Abort(), ignores the close event and returns, probably so that the laser can be shut down first. A modal window that the program itself opened, the terminal being the case that matters, is not touched by any of that. It stays up and keeps the ports, and the laser cannot be switched off cleanly while it has them. FDialogs->Abort() only covers the dialogs it manages.

I walk QApplication::topLevelWidgets() and close every QDialog that is visible and modal. I do not go only through the new formTerminal member. The generic loop also catches any other modal dialog, and it does not depend on whether the terminal has been created yet. Closing goes through the dialog's normal close path, so its own cleanup, which probably frees the ports, still runs. Non-modal and hidden dialogs are left alone. I still need to check that the terminal really releases its ports on close. A test should open the terminal modally, request a close, and check that the terminal ends up closed and the ports come free before the laser shutdown goes on.